When tarvelctl's --json stream is read by a slow consumer, the frequent progress records have to be written just as reliably as everything else, so the whole run waits on the reader. Progress lines should be allowed to drop when the reader falls behind. Results, notes and errors must still always arrive.

Today JsonLines holds a single ostream, out_, and write() sends every object there with a flush: the "type" and "time" fields, then the rest, dumped with replacement of invalid UTF-8. A burst of progress records therefore competes with results and errors on one stream. The caller is moving to a queued output where some lines may be dropped when the reader lags. That needs the progress records on a stream of their own. The smallest change is an optional second stream, progress_, passed to the constructor and defaulting to nullptr so that existing callers keep their behaviour. write() then picks progress_ when it is set and the type is exactly "progress", and out_ otherwise.

I keep the routing inside write() and do not add a separate writeProgress method, so callers keep passing the type as they do now. The serialization stays the same for both targets. The Output struct still has to build JsonLines with its droppable line stream. A test should check that with no progress stream everything, progress included, goes to out. With one given, only "progress" lines go there, and notes and errors stay on out.